Many lines in the preview form's test suite and in the related preview, viewer and text-measuring sources run past the project's agreed line length. Long QCOMPARE expectation lists, ternaries, function signatures and exception-handler setups stretch far to the right, and small out-of-class functions are squeezed onto one line. This makes side-by-side review awkward and leaves the code inconsistent with the rest of the project. I want these files to follow the agreed style, with no change in behaviour or in what the tests check.

In the test file, several statements run well past the agreed width. These include the QCOMPARE of the AdrockComboBox1 items ("Largura da Página" through "150%"), the loop that builds the PopupMenu1 description with its separator ternary, the expected menu list, and the two places that set up a ui::ScopedExceptionHandler with a lambda collecting ui::exceptionText. The same problem shows up in the sibling sources. The flatButton signature and its calls, the addItems call, the popup-menu item lambda, the paragraph split in TextMeasurer::wrap and the status ternary in onGenerationFinished are all too wide. Short accessors such as ScrollBarView::position, PageViewer::firstPage and pxToMm are written as one-liners.

Nothing here is broken at runtime. The code simply does not match the configured formatting, so I treat this as a whole-tree reformat rather than hand-wrapping individual lines. If I reflowed only the lines that happened to catch my eye, the next formatter run would produce noise in unrelated changes. Running the formatter over all affected files gives one mechanical change that future edits will not disturb. That is also why out-of-class one-line bodies get expanded into full braces while the short lambdas passed to ScopedExceptionHandler stay on one line and only move to a continuation line.

I need to take care that wrapping does not alter meaning. The string literals in the expected combo and menu lists must keep the same text and order, including the accented characters and the separators written as "-". The ternary that chooses between the separator marker and "text|shortcut" must keep the same precedence once it is split. The pixelsPerMm condition must keep its || grouping when it wraps. Long literal lines with non-ASCII text may land on slightly different break points, but that affects layout only.

I do not need new tests, because the existing ones should compile and pass exactly as before. What they pin down stays the same: the combo items, the initial index 0, the menu text and shortcuts, and the error collection through the exception handler. A formatting check in the build, if the project has one, should then report these files as clean.